The test that kills the child board process after a click and then expects at least one second saved to the profile is flaky. The board charges elapsed time in whole seconds, so the test must wait more than one real second before terminating the child.

Right now the test reads std::time at the click and polls with QTRY_VERIFY_WITH_TIMEOUT until std::time moves past it. The comment says the child's board runs on the system clock, but that is no longer accurate: the board charges elapsed time in whole seconds. Watching the calendar second roll over measures a boundary, not a duration. If the click lands just before the boundary, only a few milliseconds may pass before Terminated(child) runs. The child then charges nothing, and the check that GetProfileInt for kTimerSec at IndexEntry(2) is at least 1 can fail.

I'll replace the poll with QTest::qWait(1100). That guarantees more than a full second of real time and keeps the event loop running while it waits. The extra 100 ms covers scheduling slack. I could write a QElapsedTimer loop instead, but a fixed wait is simpler and says what it means. With std::time gone, <ctime> can go too. The LetTimePass helper in the other test file already makes the same change: it waits the requested seconds plus a 200 ms margin. The test should keep pinning down that a run longer than a second, stopped by termination, still leaves at least one second in the profile.